Two FieldSplitter tests pass a temporary string to split() and then read the fields afterwards. The fields are views into that string, which is already destroyed by then, so the tests read freed memory. They should keep the input line alive while the fields are checked.

FieldSplitter's fields are views into the line passed to split(), not copies. In NulBytesAreOrdinaryFieldBytes the argument is a std::string built in the call expression. In LongFieldsAcrossWordBoundaries it is a concatenation built in the call expression. Either temporary dies at the end of the statement, so the later get(0) and join() calls read a destroyed buffer. They probably pass today only because the memory has not been reused yet, and a sanitizer run would likely flag them.

The least invasive fix is to bind each line to a named const std::string before calling split(), so it lives to the end of its scope, and to note that in a comment. Making the splitter copy its input would go against its view-based design. An rvalue-deleted overload of split() would catch this at compile time, but it would also reject any existing callers that pass temporaries, so that needs a look across the project first. The assertions stay as they are; they now read valid memory.